Each command-line test suite carries its own copy of the code that runs the exchange tool and reads values back from the database it wrote. The copies drift apart and are tedious to maintain. Consolidate them. Also rename this file's vague helper `Quoted` so the name says it quotes identifiers, not values.

Today the tool-running code repeats in several suites. Several define their own `ToolRun` struct and build a `QProcessEnvironment` with `XDG_CONFIG_HOME`, `ISC_USER` and `ISC_PASSWORD`, and some open a `DbConnection` to read one value. I am moving that into one shared test header, which every suite now includes. In this file, `Quoted` wraps a name in double quotes so it can serve as a table or column name in a select. Beside `Plain`, which turns a value into text, "quoted" can easily be read as value quoting. Once a common header enters these suites, a generic name like that is also more likely to clash or confuse. So I rename it `Identifier` and add a comment saying it gives a name as a quoted identifier of a statement.

The behaviour must stay exactly the same. The name is still wrapped in `"`, and embedded quotes are still not escaped; the table names used here probably contain none. Every call site in `RowsOf` has to switch: both the column list and the table in the select. I should also check the rest of the file for other uses of `Quoted`. There is nothing new to test. The existing row-comparison tests passing unchanged is the check that the select text is the same as before.